Several places in the codebase each carry their own UTF-8 decoding or encoding loop, including the text-capping helper in the logging code. The copies differ slightly in how they detect malformed input. The log capping should decode through one shared routine, so that overlong forms, surrogates, values past U+10FFFF and truncated sequences are judged the same way everywhere. Its output for valid and invalid input must stay the same.

In `cap_outside_text` the loop decodes each character by hand. It reads the lead byte to pick a length of 1 to 4, checks that the sequence fits in `text`, and checks that the following bytes are continuation bytes. It then rejects overlong forms, surrogates and values above 0x10FFFF. Anything invalid becomes U+FFFD and advances by one byte. Other files hold near-identical copies: the watchlist's `decode_at`, the scanner's `utf8_sequence` and `next_code_point`, and two hand-written encoders. Each copy is written a little differently, so they can drift apart. I am moving them all onto `base::utf8`, which provides `decode`, `append` and `trim`. Here I call `utf8::decode(text, i)` and take `code` and `length` from the result when it has a value. When it does not, I fall back to `valid = false` with a length of 1, so the existing U+FFFD-and-skip-one-byte path keeps working without a rewrite.

The cases to watch are the ones the old loop rejected. A sequence cut off at the end of `text` must still map to U+FFFD for one byte. So must a stray continuation byte, an invalid lead, an overlong encoding such as C0 80, an encoded surrogate, and anything past U+10FFFF. Tests should call `cap_outside_text` with each of these. They should also cover valid 2-, 3- and 4-byte characters near `max_chars`, to confirm that the count and the appended ellipsis do not move.